The float32 code store turns each component into a float32 by clamping to float32's largest value. This breaks finite float64 data outside float32's comfortable range. Very large vectors clamp or overflow when distances are taken, so results come back in the wrong order. Very small vectors give subnormal or zero squared distances. I want the float32 walk to order neighbours correctly for finite data of any magnitude. Data that already fits should code as plain float32 values. Indexes written to disk and read back must code the same way as before they were saved.

Today `write_code` stores `to_float(coded[d])`, which clamps to ±float32 max. The query side in `CodeQuery::encode` does the same. Clamping is only the visible problem. Even components that stay finite can make a squared distance overflow: values around 1e19 square to about 1e38, and summing over many dimensions passes float32's largest. At the small end, a difference of one float32 step at a tiny magnitude squares to something subnormal or zero. The float64 data is fine in both cases, but the float32 keys lose their order.

My fix is one power-of-two scale per store. Each component codes as `to_float(ldexp(x, exponent))`, and the query is coded with the same factor through `float_code`. A power of two keeps distances in the same order, because every key is the true float32 distance times 2^(2·exponent). It also adds no rounding of its own. I reject scaling each row separately, because distances between rows would then mean nothing. I also reject a non-power-of-two factor, which would add rounding. Data whose largest magnitude lies between 2^-40 and `largest_scaled_code(dim)` keeps exponent 0, so existing stores keep their exact codes. Anything outside that band gets `-ilogb(largest)`, which brings the largest magnitude into [1, 2).

The bound comes from the dimension. With B = 2^floor((124 − bits(dim))/2), two codes differ by at most 2B per component. The squared distance is then at most dim·4B² ≤ 2^126. That is a factor 4 below float32's largest, which leaves room for rounding in the partial sums whatever order the kernels add in. The low end is 2^-40 because a one-step difference at that magnitude, (2^-40·2^-23)², is 2^-126, still a normal float.

The scale stays unset until the first row that is not all zeros, since any earlier codes are zeros and scale freely. After that it is only lowered, when a new row would code above the bound. Each lowering in `append` or `overwrite` recodes every stored row with `encode_all` and counts in `range_changes_`, like a change of the 8-bit range. Once the scale is set or lowered, the largest magnitude sits in [1, 2). The data then has to grow by a very large factor before the next change, so recoding stays rare. Raising the scale when data shrinks is left out on purpose, to avoid churn. Cosine stores code unit vectors and Sq8 has its own range, so `scale_for` does nothing for either. `overwrite` and `append` both have to lower the scale before writing. `append_slots` only needs to check it, because it runs before anything is coded and free rows are zeros. While here, I will limit `range_.count_clamped` in `encode` to Sq8, since float32 stores have no range to count into. `live()` should also only consult `errors_` for Sq8, which probably only that kind fills.

Persistence is the other half. Usually the scale can be derived again from the live vectors, and `scale_of` gives what a fresh store would set. The index should write a scale only when it differs from that, for example after larger data that fit without lowering, or after the vectors that set it are removed. Loading checks the scale: float32 walk only, not cosine, unset means exponent 0, and the exponent lies within the −1023..1074 range. Loading calls `restore_scale` before `append_slots`, which lowers the scale if a stored row does not fit.

Tests should cover several cases. Ordinary data writes no scale section. Data around 1e19 does set a scale, but no section is written because reloading would derive the same scale. Sequences that raise, lower, then remove vectors round-trip to identical codes and growth. Tests should also confirm that huge and tiny data return the same neighbour order as float64 distances, with no infinite keys.